Some test files place a bare EXPECT assertion directly under an `if` without braces. The compiler probably warns that the `else` is ambiguous, because the GoogleTest macros expand into their own if/else. This clutters the build output and could fail a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the layer-rules tests, two checks use an unbraced `if` over a GoogleTest macro. TheTableCoversEveryFolderWithCode guards its `EXPECT_NE` on LayerOf with `!Under(file, "bench")`. EveryIncludeReachesOnlyWhatItsLayerMayUse guards its `EXPECT_TRUE` on Allowed with `!target.empty()`, and that assertion streams a message over two lines. The EXPECT macros expand to an if/else statement, so an outer unbraced `if` looks like a dangling-else case, and the compiler probably warns on it. The behaviour is correct as it stands; the problem is only the warning.

The fix is to brace the body of each such `if`. Turning the guard around into `continue`, as the include loop already does for other files, would also work, but braces keep the code's shape and can be applied the same way everywhere. The same pattern appears in the project-at-version test around the METHODID check for `version >= 1012`, so that needs braces too, and other test files should get a look for it. No test behaviour changes, so no new test is needed. The check is a clean build with the assertions still passing.